When one music file follows another at once, the joined files are cut at the join and given short fades against a click. Instead, each file should end with its full release and room tail. It should also record where the music ends and the next file begins, so playback can overlap them. Opening an output path that is a link, FIFO, device or folder should fail without writing anything.

Today Open passes the path straight to sf_open. That follows a link to wherever it points, and on a FIFO it can block or write somewhere unexpected. I will open the path myself with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor, require S_ISREG, truncate it and clear O_NONBLOCK. Finally I hand it to sf_open_fd so that libsndfile owns and closes it. If sf_open_fd fails, I close the descriptor myself. The header comment must say that Open returns false in these cases.

For the join, I add MarkJoin, which writes one WAV cue point in the "data" chunk at the given frame through SFC_SET_CUE. libsndfile probably needs the cue before any audio is written, so the comment says "before the first Write". Cue positions are 32-bit, so MarkJoin rejects a negative frame and anything above UINT32_MAX. It also fails when no file is open.

On the render side, kJoinFade and FileShape::fadeIn go away. The call site still needs a look.

Tests should cover:
- Open refuses a symlink, a FIFO (without hanging) and a directory.
- Open truncates an existing regular file.
- The cue written by MarkJoin reads back through SFC_GET_CUE.
- MarkJoin fails for a bad frame and when no file is open.